Reading a number from a field's text and storing it as a 48-bit real report overflow by throwing an exception. Overflow is an ordinary result of what a user types, such as "1e39", and every caller has to catch it. I want the reading and storing calls to return "no value" on overflow so callers can check the result. Underflow should still give zero. Separately, the tests and fuzz comments call these conversions "rule 1" and "rule 2", which means nothing to a reader. They should be named for what they do: reading a field's text and writing a number as a field's text.

Today `textToExtended` returns a plain `Extended`. When `from_chars` reports `result_out_of_range` and `decimalOrder` says the order is non-negative, it throws `FloatOverflow`; on the negative side it returns a signed zero. `textToReal` passes that value straight into `Real48::store`, which throws the same exception from 2^127 - 2^86 upward. The tests use `EXPECT_THROW` with `FloatOverflow`. The fuzz target wraps `Real48::store` in a try/catch to build a `std::optional<Real48>`. So the optional shape is already what callers want; the exception is just in the way.

The fix I'm making is to have `textToExtended` return `std::optional<Extended>`, `Real48::store` return `std::optional<Real48>`, and `textToReal` chain the two. It returns `std::nullopt` if reading overflows and otherwise whatever storing gives. I considered two other options. One is returning infinity or NaN as a sentinel, but a sentinel can leak into arithmetic unnoticed. The other is an out-parameter, but it doesn't chain. Optional makes the caller look, and it composes cleanly in `textToReal`. With nothing thrown, `FloatOverflow` probably has no remaining users. I'll drop the `using` lines, and the test that pinned its `what()` text to "Floating point overflow" goes too. Whatever shows the error box now has to supply that text itself, and I still need to check that call site.

The edge cases need care. An input with no numeric prefix still reads as 0. Values too small for the extended format still become a signed zero rather than "no value". Values below 2^-128 store as zero, so "2.9e-39" should compare equal to a default `Real48`, not to an absent one. "3e-39" and "1.7e38" store as positive values. "1.71e38", "1e39", "-1e39", "1e99", "1e5000", "9999e4930" and the twenty-digit exponent must all yield no value. For the extended format alone, "1e5000" must yield no value and "1e4000" must not. I'm also removing the `allZeroDigits` shortcut ahead of `from_chars`. I need to confirm that an all-zero mantissa with a huge exponent still comes back as a signed zero through the conversion and not through the overflow branch.

While I'm in here, I'm replacing the local `split` helper, which memcpys the 80-bit layout, with a shared decompose/compose pair next to `Real48`. Then the bit layout lives in one place. `significantDigitsFast` takes its significand and exponent from that. It needs its own test: decompose then compose must round-trip for 1, -0.75, the extremes 2^-16382 and 2^16383, and -pi. For a subnormal, significand times 2^exponent must reproduce the value.

Other callers have to follow. The tests compare optionals directly where that reads well, such as `textToReal("0.1")` against `Real48::store(0.1L)`, and use `value_or` or `->` elsewhere. The Real48 tests get a small helper that expects a stored value and returns NaN on failure, so a surprise overflow shows up as a test failure. The fuzz target loses its try/catch. It also uses the literal 2^-128 where it used `Real48::minMagnitude`, since that constant is probably going away. Any application code that caught `FloatOverflow` still needs a look.

Finally, the naming. The suites become `Reading`, `Writing`, `ReadingFast` and `WritingFast`. The comments in the tests and the fuzz header describe reading a field's text and writing a number as a field's text. The Czech-locale note now says that reading and writing must not notice the "," decimal separator.